When an output file ends in an extra empty line and the run starts at time 0 or earlier, the output window shows a bogus last row of zeros. That row is not real data. An empty last line should give no row at all, so the table and chart show only the real time points.

Today the output window's reading of the file treats a trailing empty line as a row. With start time 0 and an extra empty line, the table gets the rows "0.5", "1", "2" and then a row that reads "0" in its cells. The test even pins this with a check that column 7 of the last row is "0". With start time 1 the empty line is already dropped, probably because its zero time falls before the start. So the bug only shows when the start is at or below zero. The right fix is in the parser: skip a blank last line before it can be turned into numbers, rather than filtering rows whose time is zero, since a real row can have time 0.

The test expectations change with it. The case with start 0 and an extra line should now expect exactly "0.5", "1", "2". The special check for the zero cell goes away. The other cases keep their expected rows, and the case with start 5 still has no rows. The parsing code itself still needs a look to confirm where blank lines are skipped.